Finite input far beyond full scale, such as a short burst of samples near the float maximum, is let straight into the reverb. Only NaN and infinity are caught. Such a burst can overflow the delay rings and filters and leave the plugin broken for good. Two further cases can also make the output grow without bound: the high-pass at very high sample rates, and reverb loops that run away at very low sample rates. Absurd input should behave exactly as silence would, and a channel that runs away should recover and keep sounding, never emitting huge or non-finite output.

Right now processRun reads each input sample and keeps it unless it is not finite. So 3e38 or -2e6 goes into dry, through reduceBitDepth, and on into the rings and biquads, where it either overflows to infinity or lingers in the feedback for ages. Treating such a value as a fault upstream, like a NaN, is the honest reading. I'll add a limit in the header, largestInput at 1e5 (+100 dBFS), and test std::abs (x) <= largestInput. That single comparison also rejects NaN, because every comparison with NaN is false, so the separate isfinite check goes away. I'd rather zero the sample than clamp it: clamping to 1e5 would still feed an enormous value into the loops. Zeroing also means the NaN path and the too-loud path give bit-identical results. The processor should re-export the constant so tests can refer to it.

The biquad has a separate weakness. BiquadCoefficients::make clamps w0 only from above with highestW0. At very high rates a 20 Hz high-pass gives a tiny w0, from about 420 kHz on below roughly 3e-4. The coefficients rounded to float can then put a pole on or outside the unit circle, and the filter diverges on ordinary input. I'll clamp from below as well with jlimit and a lowestW0 of 5e-4. Every cut-off at rates up to 250 kHz is above that, so normal use is untouched. Only extreme rates get a slightly higher corner than asked for, which I think is far better than instability. Computing the coefficients in double throughout would be the alternative, but the state and processing are float, so the rounding problem would only move elsewhere.

The third case is loops that genuinely run away. At absurdly low rates the delays can be shorter than the modulation swing, so the large room's loop can exceed unity gain. Clamping inside every loop would cost per sample in the hottest code. Instead I'll check once per run, after runReverbOf and before the output filters. If any wet sample of a channel is not below runawayLevel, 1e9, that channel's wet run is zeroed and its signal state is cleared. With input capped at 1e5, no decaying loop gets near 1e9, so this only fires on real runaways, and it fires well before float overflow. The check, allBelow, ORs a flag across the whole run instead of breaking early, so it vectorises. A NaN fails the "below" test too.

clearSignalState(channel) clears the lines, fdn, plate, rooms, hpf and lpf state. Write positions, LFO phases and smoothers carry on, the same spirit as clearDelayMemory. That keeps modulation and parameter glides continuous and resets only what heard the signal. The hpf and lpf arrays for the output filters are copied from channels after the check, so a cleared channel starts its filters from zero too. The cost is that the run in which the runaway is caught is silent for that channel. I accept that.

One thing still needs a look. The reverbs may cache per-run derived values inside fdn, plate or rooms, and resetting those structs must be fine because the values are worked out again each run. I should confirm that nothing there is set only in prepare.

Tests should pin down two things. First, a 64-sample burst of far-too-loud values mid-signal, in mono and stereo, in every algorithm and variant, must give output identical to a twin fed zeros there, and stay finite and below 10. Second, after warming up at 48 kHz, I'll load every cell of every ring with 1e30 through setCellBehind to simulate a runaway. The output must stay finite and below 10, and later samples must still have audible magnitude, so the channel has started afresh rather than falling silent.